The capture sniffer test that checks frames are delivered in order and numbered from one in every session only sends traffic while a session runs. It never checks that traffic sent while the sniffer is stopped stays out of the next session. A ping outside any session should not appear in the next session's frames, its numbering or its reported packet count. The test should prove that.

The test opens one handle and runs two sessions on it. The first session has only pings. The second has TCP, UDP and ARP. After each session it checks that the frames are numbered from one, counts them by protocol, and compares sink.stats()[0].packetCount with the number of frames delivered. Nothing is sent between sessions, so a sniffer that kept buffering while stopped, or that delivered frames queued before setSnifferState(true), would still pass. I want traffic in the idle gaps.

I plan to send a single ping before each session starts: one before the first setSnifferState(true) and one after sink.clear() but before the second. The second session sends no ICMP of its own, so any ICMP frame there can only come from the idle ping. I can pin that down with an exact icmp count of zero. In the first session an extra echo would change the ping count, and that check would catch a stray frame that expectNumberedFromOne and the packetCount check would not. I keep the ping count checks as they are and only add the idle pings and the zero-ICMP assertion. The idle ping is asserted to succeed so that a network failure can't hide as a pass. The existing settle() step should cover timing. The other test changes in this batch are probably unrelated timing fixes.